The tour snapshot tool (run as tour_snapshots <folder> under an offscreen Qt platform) only saves pictures of the standalone product and departure windows. It never shows the two tour pages as a user sees them inside the application shell: the product list and the departure plan. Those pages should also be captured, each opened by its route inside the shell at a realistic window size, so reviewers can check the full-page layout next to the window snapshots. If a page cannot be opened, the tool should say so and fail.

Right now the tool starts the local service, builds a shell_fixture::Window, logs in as the planner and then renders product and departure views straight from JSON payloads. The ok flag that collects save results is declared after the product and its tour types are fetched. No shell page is ever routed to. Opening /tour/products or /tour/departures would probably give nothing, because the tour pages only get a widget once installTours registers their factories with the PageViewRegistry. So I call tours::views::installTours() before creating the window.

After login I build an app::AppShell from the window's context and router, resize it to 1368 by 824 and show it. Then I go through the two routes, navigating with window.go, and save shell.grab() as page-products.png and page-departures.png in the output folder. I chose the real shell over creating TourProductManagementView or TourDeparturePlanView directly because the point is the page inside its frame, and going through the router also checks the route to widget wiring. The views load their data asynchronously, so I wait a fixed 2500 ms before grabbing. That is crude, but the rest of the tool runs the same way. The shell lives in its own scope so it is torn down before the window snapshots start.

Because the page captures now come first, ok has to be declared before them and removed from its later spot. If navigation fails, the tool prints the address and exits with 1. A failed save clears ok, as the later snapshots already do. To verify, I would check that both PNGs appear and show the populated list and plan, not an empty shell.